When a wide page such as fairness is shown beside the map next to the problems list, the panel takes its full width regardless of window size, squeezing or hiding the map. The map should keep usable room, with the window growing where it can and the pages scrolling otherwise.

Today the panel sets its fixed width to the widest shown page and shows itself only if at least one page is shown. Nothing caps that width, so in a narrow window a wide page can take almost all the room from the map. The map window cannot react either, because the panel never says how much room its shown pages want. I will keep the wanted width, which is 0 while no page shows, and emit the old and new values whenever showing or hiding a page changes it. The window can then grow by the difference and recompute the limit when it is resized. It will probably keep about 256 pixels for the map.

The panel clamps its fixed width to the limit but never goes below kPanelWidth, so the problems list stays as wide as it always was. When the panel is hidden, the limit is applied to at least kPanelWidth. An unchanged limit returns early, and the signal fires only on a real change. Whether the pages scroll inside a narrower panel still needs a look. Tests should cover the clamp, the kPanelWidth floor, and a single signal carrying the before and after widths.